Saving a very long text with 保存 currently builds the whole encoded file in memory before writing it, which gets costly for large texts. Saving should write the file in pieces instead, for the default encoding, Shift-JIS and UTF-8. The saved file must stay byte-for-byte identical to what it is now, even when a surrogate pair falls at a piece boundary. Add a test for this.

Today saveFile works out the full bytes for the content first, for example encodeDefaultText(content + LineBreak) when no kind is given, and then hands them to replaceFile. replaceFile writes them to a new file beside the old one, which replaces the old file only once it is complete. That means a second full-size buffer sits next to the text. I want to generalise replaceFile into a version that takes a writer callable and keeps the same error handling and commit. A helper then encodes slices of 256 * 1024 UTF-16 units and writes each one. This only works for encodings whose output for a text equals the joined output of its pieces, which holds for UTF-8, the default encoding and the code page. The other kinds, such as ＥＵＣ, keep the whole-buffer path. The one boundary hazard is a high surrogate at the end of a slice, so in that case I extend the slice by one unit. encodeDefaultText then has to accept a QStringView. The line break goes out as a separate tail, and for UTF-8 there is none.

The test should save a text of 262143 'あ' followed by an emoji. That places the surrogate pair across the first 262144 boundary. It should compare the file's bytes with the whole text encoded at once, for no kind, utf8 and ＳＪＩＳ, and check that no error box appears.